Phase correlation reads the frame into its windowed plane one pixel at a time by the bilinear rule at each pixel's turned position, even when the angle is zero and every position is a whole pixel. Unturned frames are the common case, so that work is wasted. They should be read directly, with bit-identical shifts. The per-pixel path should stay available as the reference to check against.

Today `phaseCorrelate` fills the plane through `fillWindowed` with the `turned` lambda. For every reference pixel it rotates (u, v) by the cosine and sine of the angle, adds the frame origin and samples bilinearly. When c is exactly 1 and s exactly 0, every position is a whole pixel: x + originX − reference.originX, and the same for y. So the bilinear rule returns the frame's pixel there, or nothing when it falls outside the frame. I'll add an `unturned` reader that computes those offsets in long long and returns 0.0 outside the frame bounds, then pick it only when the rotation is exact. Doing it per call with an exact test, rather than testing the angle value, also covers −0.0.

I keep the old path selectable through a `PhaseSampling` argument, defaulting to the fast one. `refineGlobalShift` then passes Plain when its own kernel is Plain, so the slow reference path stays whole end to end. The friend declaration in `PhaseReference` must match the new signature. The test has to pin bit equality of found, deltaX and deltaY between Plain and Rows. It should use random reference and frame sizes that differ, random coverage holes, and origins that are apart and sometimes negative, so the frame partly misses the reference. Angles 0, −0 and a small turn check that the turned case still falls back to the same result.